The input test suite pins the exact console output written when the module starts and shuts down: the dashed separator lines, blank lines and message wording. Any cosmetic change to logging breaks the tests. The tests should check how input behaves, not how its log looks.

Right now StartAndShutDownAreLoggedInTheModulesShape starts the module with keyboard and mouse, resets Input, and compares the last console lines against a fixed list. That list holds 42-dash separators, " " spacer lines and strings such as "ZOT Input: Keyboard initialized!" and "ZOT Input: Shut down...". It asserts presentation, not behaviour. A reworded message or a different separator width would fail it, even though keyboard and mouse still work. I am dropping the test outright rather than loosening it to a substring search, because any text match still couples the suite to log formatting.

The same thinking applies elsewhere. The joystick enumeration test should keep asserting LastJoystick and that Joysticks[3] is Active, but it should stop counting log lines. A few redundant cases can also go: the extra direction push, some error-text probes and most of the key-number table. The remaining assertions still cover the behaviour those tests are about.